Today, .ks files in scenario sub-folders are only read for their macro definitions. Their tags are never checked, even though the game plays them as scenarios. Nested scenario files should be scanned like the top-level ones. Files under others should stay macro sources only.

Right now ListExtraMacroFiles puts the .ks files below scenario sub-folders and below others into one list. CollectUserMacros reads that list for macros only. The main pass walks ctx.fileList and builds the path as scenarioDir / name, so it can only ever reach files directly in scenario. Because of that, nested scenarios get no tag checks. BuildLabelIndex also keeps buffers only at depth 0, since those were the only files the main pass read a second time.

I'll split the listing. Nested scenario files get added to fileList, and I'll keep a parallel ctx.filePaths, because their names can't be rebuilt from scenarioDir. Only others stays in extraMacroFiles. After that, ListExtraMacroFiles has no callers, so I'm dropping it from this header.

CollectUserMacros, ScanScenarioFile and WriteAudioSections all have to take paths from filePaths. The keep budget in BuildLabelIndex also needs to cover every depth. A test should check that a tag error in scenario/sub/x.ks is reported, and that macros defined in others are still recognised.